Every CHARA object allocates all of its animation sets up front, whether or not a definition ever names them. With 30 sets per object and 50 objects per object-manager slot, that adds up to about 128 MB per slot. Memory should grow only with the sets actually used, and behaviour should otherwise stay the same.

Today the CHARA constructor makes one heap block holding all kAnimeSetCount AnimeSets. Each set carries 100 tracks of 30 keys, so every object pays for all 30 sets up front. release() clears each set with resetAnimeSet. I'll change the storage to an array of per-set unique_ptrs. animeSet(index) becomes the way a definition names a set, and it makes the set on first use. release() then drops each pointer, so a released set costs nothing and reads as empty.

Readers must not create sets as a side effect. So I'll add a const frameCount(index) that returns 0 for a missing set, and update the test to use it. I also need to check applyAnimeFrame: it should skip a null set instead of calling animeSet, which would allocate. The other callers of animeSet and animeSets probably need the same check for whether they write or only read. The test should pin down that a set from a previous load reports 0 frames after a failed reload, and that the set still loaded keeps its 20 frames.